When the UNITCONVERSION command opens the calculator panel, the unit conversion group is expanded, but it often sits below the fold of the scroll area. The user then has to scroll down to find the value field, the Convert button and the result. Opening the unit group should bring the whole group into view, or at least its end with the value and Convert button when it does not fit. Once the user has scrolled elsewhere themselves, later group changes should leave the view where they put it.

Today collapseUnitConversion only calls setGroupCollapsed("gb_UnitConv", ...), so the scroll position stays wherever it was. In the UNITCONVERSION flow the groups are laid out while the panel is still hidden, and it is shown afterwards. So the group's final position inside scrollAreaWidgetContents, and the viewport height, are not settled when expand is called. Scrolling right away (or QScrollArea::ensureWidgetVisible) would work from stale geometry. I'll add a private scrollToUnitPane that finds the box, returns if it is missing or collapsed, and maps its top into the contents. It then clamps the vertical bar so the whole group fits. If the group is taller than the viewport, the max wins and its bottom, with the Convert button, is kept.

I call it once straight away and once more when the event dispatcher next emits aboutToBlock. By then the layouts have run. A zero-delay QTimer might fire before the show's layout pass, while aboutToBlock matches "the host waits for input". The connection disconnects itself through a shared_ptr so it fires only once. Later expansions of other groups then don't yank the view, and the lambda is wrapped in guarded. Tests: resize the panel so the group starts below the fold, expand it while hidden, show, and wait in a real event loop. Check the group rect is inside the viewport and button_convert is visible. Then scroll to 0, expand Scientific, and confirm the value stays 0. In the module lifecycle test, check UNITCONVERSION on a hidden panel.